Every test that writes files sets up and tears down its own scratch folder in its own way. Some call FreshScratch under a fixed name in the temporary directory and remove it in TearDown when nothing failed. Others call mkdtemp and print the kept path. Fixed names can collide when tests run in parallel, and every fixture repeats the same cleanup code. I want one shared way to get a per-test scratch folder that is removed after a passing test and kept after a failing one. The export CLI tests and their siblings should use it. Reading PNGs back in tests should also go through one shared reader.

In this CLI export test file, ExportTest::SetUp calls ovfiles::FreshScratch on temp_directory_path() / "oscivista-export-cli", and TearDown removes the folder only if HasFailure() is false. The ExportErrors test makes a folder of the same fixed name inline and removes it by hand at the end of its body. Because the name is fixed, every parameter instance of both suites reuses one path, so parallel or sharded runs can clobber each other. The end-of-body remove_all is also skipped whenever a fatal ASSERT returns early. The sibling test files repeat the same pattern, and some use mkdtemp instead.

I'll use a shared helper from scratch.h. ovfiles::TestScratch() gives the current test its own folder, and its path() goes into dir. Removing it on success and keeping it on failure becomes the helper's job, so I can drop both TearDown and the trailing remove_all. That also fixes the early-return case in ExportErrors. I prefer a per-test helper over making FreshScratch names unique at each call site, because a uniqueness scheme spread across fixtures would soon drift apart again. The e2e fixtures, which hold their folder as a member, can use an RAII ScratchFolder with a prefix. That work belongs in those files, not this one.

PNG reading moves to ReadPng from picture_png.h, and I replace DecodePng at both call sites here: the mode.png comparison in ModeToGif and the per-view pictures in FourViewsAndAxisViewsDrawDifferentPictures. picture_decode.h stays included because the GIF decoding and DifferingPixels are probably still needed from it. I should check that ReadPng fills Picture exactly as DecodePng did, with the same width, height and pixel layout, or the zero-difference check against the GIF's first frame could start failing.

Edge cases matter. ExportErrors asserts that Listing(dir) is empty, so the helper must hand over a folder that is empty to start with. A reused or leftover folder would make that assertion fail spuriously. The existing checks already pin down what matters: the empty listing, matching dimensions, and zero differing pixels after reading back. What I should confirm by hand is that two parameter instances get different paths, and that a failing test's folder is still there afterwards to inspect.